Publishing a large build is slow because the default Zstandard level is 12. For bench-sized builds this costs far more CPU time than casync make does, while the chunk files come out barely smaller. The default should publish about as fast as casync without noticeably larger output, and the usage text should state the new default.

Today TPackingOptions sets zstdLevel to 12. Its comment says 12 compresses within a few percent of 19 at several times the speed, and that publishing a 1 GiB build stays near the speed of chunking and hashing. The bench's 1 GiB build contradicts that claim. Level 3 publishes it in 7 CPU seconds, 6 takes 10.5 and 9 takes 16, and the chunk files differ by under 0.3 %. Casync make takes 7 to 13 CPU seconds on the same build. So level 3 matches casync, and the higher levels only add time. The one real gain is on the mixed payload vector, where level 9 packs blocks 4 % smaller but runs 7 times slower. I record that in the comment so the tradeoff stays visible, and anyone who wants smaller blocks can still pass --zstd-level.

I am only changing the default. The range stays 1 to 19, and lzmaPreset and deflateLevel are untouched. The usage string has to change from "(12)" to "(3)". Other spots that repeat the default, such as docs or tests that assert 12, still need a look. A test should check that default-constructed options give zstdLevel 3 and that an explicit --zstd-level still overrides it.